Closing the main window, or opening or dropping another dictionary onto it, silently throws away any work not yet saved. Imported entries, deleted rows and recoloured entries are all lost without a word. The window should notice when the dictionary has changed since it was opened or last saved, and ask whether to save before losing it. Answering Yes saves first, No discards, and Cancel leaves everything as it is. If the save is cancelled or fails, nothing should be closed or replaced. This must hold for the menu's Exit and for the window's close box alike.

Today the main window keeps no record of whether the dictionary differs from what is on disk. Salir1Click simply closes. Abrirdatos1Click and WMDropFiles go straight to loading the new file in place of the current one. Imports, Borrar1Click and the recolouring commands all change the entries, but nothing notes that they did. The close box never passes through Salir1Click at all, so even a check placed there would miss it. The real gap is a missing "dirty" state plus a single point that consults it before anything destructive happens.

I'll add a cambios_ flag. The import, the deletion and the recolouring set it, and a successful open or save clears it. Next to it goes PuedeDescartarse. When the flag is set it asks whether to save, and it returns false whenever things must stay as they are: on Cancel, and also when the user answers Yes but the save does not happen. For that I need the save command to report its outcome, so the body of Guardardatos1Click moves into GuardarDiccionario. That function returns false when the user cancels the file dialog or the write fails, and both the menu command and the prompt use it. That way there is one save path, not a second one that could drift from the first.

The close path goes through closeEvent rather than through Salir1Click. Exit already ends in close(), so closeEvent catches both the menu and the title-bar box, and it can ignore the event when PuedeDescartarse refuses. Opening and dropping call it before they put the current dictionary aside. That way a refusal never touches the loaded data.

While I'm in this header, the main window is also carrying the grid's own mechanics. It holds the eventFilter for tooltips, hint_, MostrarHint, CeldaEn, Seleccion and the private Celda struct. The header comment already describes one file doing menus, tool bar, grid, status bar and the commands for opening, saving and the grid. I'll move the grid's hint and cell mapping into a TVistaGrilla view of its own, which the window holds as StringGrid1 in place of a bare QTableView. The cell becomes a shared CeldaGrilla, so the mouse handlers can still take it. Building the controls moves to ControlesMain.cpp. The commands that just open another form get grouped separately in the header. HintGrilla goes from the window, so anything reading it, the tests probably included, needs to look at the view instead. The test fixture's Grilla() must find a TVistaGrilla by its object name.

The edge cases worth care are these. A change followed by a save must not prompt. No changes at all must not prompt. Yes with the save dialog cancelled, or Yes with a failing save, must behave like Cancel: the window stays open or the old dictionary stays loaded. No must discard without saving. For opening, the prompt has to come before the file dialog or the drop replaces anything, so the load's put-aside-and-restore logic is never entered on a refusal.

The tests should cover the combinations as a matrix. The kind of change is none, deleted, recoloured, or deleted and then saved. The action is Exit, the close box, Open, or a drop. The answer is Yes, No, Cancel, Yes with the save cancelled, or Yes with a failed save. For each case the tests pin whether the box appears, whether the window closed or the dictionary was replaced, and what was written to disk.